When the only device on the external GPS port (UART 0) is the wireless remote's dongle, the startup check decides that nothing useful is connected and releases the port. From then on the remote's PVRQ sentences are never heard, so the remote stops working. The port should stay claimed whenever the remote has been heard on it, even if no GPS receiver is present.

At NMEA_RELEASE_TICKS, vTick looks up the port info for ID_EXTERNAL_GPS. It releases UART 0 when neither bSentenceReceived nor bBinaryMsgReceived is set. The remote's sentences never reach that path. T_NMEA_vParseSentence catches PVRQ numbers 100 to 103 and 125, hands them to vRemoteSentence and returns. That return probably comes before whatever sets bSentenceReceived, which would explain the port looking silent. I could make the remote set bSentenceReceived, but that flag probably means a GPS receiver talks there and may feed other logic. So I will add a separate bRemoteReceived flag to NMEA_PORT_INFO instead.

The plan is to set the new flag just before vRemoteSentence is called and add it to the release condition in vTick. The flag also needs a FALSE start in T_NMEA_pInitPortInfo next to the other received flags. Otherwise a reinitialised port could carry a stale TRUE. Other PVRQ numbers do not set the flag. A test should check four cases: a port with only remote traffic before the release tick stays claimed, a silent port is still released, GPS traffic alone still keeps the port, and a re-init clears the new flag.